Several test files keep their own copies of the same helpers for the matches window, such as getting its match table and running code while "Partidos" is open. Writing a fixture file also ignores failure, so a write that fails lets the test go on and fail later in a confusing way. The helpers should be shared, and a failed write should stop the test right where it happens.

In this test file, `tabla_partidos()` finds the `Trejilla` named "tabla_partidos" in `ventana_partidos` through `widget_de`. `en_partidos` runs a callback inside `dentro_de(ventana_partidos, "Button4", "boton_cancelar", ...)`. The other test files have their own copies of `tabla_partidos`, `en_partidos`, `elige` / `elige_equipo` and `fecha`. I am moving `tabla_partidos`, `fecha` and `elige_equipo` into the shared support code and adding `lista_equipos` there, so I delete the local copies here. `en_partidos` is probably going to the shared code as well, since the other matches test still calls it after dropping its own copy. I still need to confirm it is declared there before I delete it here. If I keep any local copy with the same signature, it will probably clash with the shared one.

The test that saves `cargada.qui` and then loads it calls `escribe_bytes` and throws away the outcome. If the write fails, the test goes on to load a missing or partial file and fails somewhere unrelated. I want `escribe_bytes` to return whether the write worked, and I want this call wrapped in `QVERIFY`, so the failure is reported at this line and only this test stops. Every other caller of `escribe_bytes` still needs a look. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.